The Python bindings for solve and narrow build their own error messages when a search gives up. These cover too many routines, a narrowing that would take too many steps, and a narrowing that would keep too many sets of places. The same situations are probably reported elsewhere in the project, and each place phrases them its own way, so the wording can drift. The wanted outcome is that these limit messages come from one shared set of wordings, so that Python users see the same text as every other interface for the same limit.

Right now `solve` and `narrow` call `value_error` with strings put together from `std::to_string`. The pieces are `deal::max_search_answers`, the routine length, and the start and end positions flipped as `a.cards - 1 - x`. Other messages are `deal::max_narrowing_steps`, or `most` together with `a.cards`. The two "more than N routines" messages differ only in their subject. Solve says "bring position S to E" and narrow says "bring any card to E". Both end with advice to drop `all=True`. The file already takes its wordings from `text/deal_words.hpp` and `text/routine_words.hpp` and uses a `words` object whose `text` buffer can `raise()`. So the natural fix is to do the same for the search limits.

I'll add a search wordings header with three fillers. `too_many_routines` takes the length, the start position, the end position, and the name of the option that asks for all routines. The caller passes "all=True" because other interfaces call that option something else. A start of -1 means "any card", which lets narrow reuse the solve wording instead of keeping a near-copy. `search_too_long` needs no arguments because the step limit is a constant. `search_too_wide` takes `most` and the card count. In `narrow` I declare one `words w` before the outcome checks and reuse it for all three messages. Each branch raises, so the buffer is never written twice.

Edge cases: the flipped start position for a card can never be -1, since start lies within the deck. That makes -1 a safe marker, but the header has to document it. The wording functions must respect `sizeof w.text` and truncate rather than overflow. The header and its implementation still need writing, and any other front end that reports these limits probably should switch to them too. Tests should pin the exact text of each message. That covers a solve with too many routines, a narrow with too many routines (the "any card" wording), and the too-long and too-wide narrowings, each raising ValueError with the numbers in place. Ideally the tests also check that Python and the other interfaces produce matching text.